The print engine's run tests check file handling but not what a page's records do to the output. Nothing covers four behaviours. Fill records must be dropped when the PDF special mode is on. Unrecognised records must be counted rather than ending the run. A palette set on one page must carry to the next page, and the colour flag must be set only when a page really uses colour. JPEG pages must come out in the reduced page palette at quality 90. I want these behaviours fixed by tests so a regression shows up. The test data builder should also be shared with the job-level tests.

The engine tests build page data with a builder that lives beside the engine tests. The job-level tests now need the same builder to write paper records with a chosen size and copy count. So the builder belongs in the shared support directory, and this file's include moves there. Those tests also call the engine's palette helper unqualified, so I bring the quill namespace in with a using-directive rather than qualifying each call.

For the record tests I want a fixture that makes a fresh engine set for image output. It uses caller 1234, the QEL_PDF printer and JPEG at 100 dpi. pmap_flg is 1, the usual fill method, and mask_option is 1, so fill pattern 1 is solid. pdfSpecial is taken as a parameter. At 100 dpi one data unit is 0.625 pixel. A paint from 160 to 800 units therefore covers pixels 100 to 500, and sampling at (300, 300) lands well inside it. I decode the written JPEG through plat::image. I compare channels against thresholds or with a tolerance of 6, never exact values, because JPEG is lossy.

The first test writes one page with a red palette entry, a solid paint and two stray records: a two-byte one starting 0x30 and a lone 0x7E. It runs that page with pdfSpecial off and on. I expect the paint count to be 1 without special mode and 0 with it. Both runs should count two unknown records and one palette record, and the paper colour flag should stay 1 either way, since the palette is still red. The pixel should be red when the fill is drawn and near-white when it is skipped. This pins down that special mode drops fills without dropping the palette, and that unknown records are tallied, not fatal.

The second test covers palette carry-over. The first file sets entry 2 to blue. The second file has no palette record and paints with entry 2. I run them as one job, setting new_command on the first call and final_file before the second. I expect the second page to come out blue and the colour flag to remain 1. A separate fresh run with a black-and-white-only palette should leave the flag at 0 and paint black. A fresh engine matters there, so no colour state leaks in from the earlier run.

JPEG pages are reduced to a colour cube whose steps are multiples of 0x33, rounding to the nearest step and forcing the alpha opaque. I test ReduceToPagePalette directly on the edge values. Transparent black becomes opaque black, and white stays white. 0x19 rounds down and 0x1A rounds up, and 0x80 goes to 0x99. 0x123456 maps to 0x003366 and 0x0AC864 to 0x00CC66. I also want an end-to-end check that a page painted RGB(10, 200, 100) comes out near RGB(0, 204, 102).

Quality is easiest to pin from the file itself. I walk the JPEG markers from offset 2 until the first DQT (0xDB) and read its first table value. That is 3 at quality 90 and 8 at quality 75, so I expect 3. The walker returns -1 if a marker byte is not 0xFF or no table turns up, so a malformed file fails the check rather than crashing.